The fake browser that end-to-end tests use for OAuth sign-in logs only "opened" and the final status. Tests therefore cannot check which URL the program handed over. They also cannot inspect the program while it is waiting on the browser, because the fetch happens at once. I want the log to record the URL. I also want a test to be able to hold the browser back until the test says to go on, with a time limit so a test that never releases it does not hang forever.

Today Browse opens the log named by BW_TEST_BROWSER_LOG and writes "opened". It then fetches the provider's URL, expects a 302 with a Location, and follows that to the loopback address. The URL itself is never written down. The run also races straight through, so a test driving Knobset never gets a chance to read the wait dialog's URL, press its cancel, or look at the OAuth page's state mid-sign-in. The driver commands signinurl, oauthstate and signincancel need exactly that window.

I'll write "url <url>" right after "opened" and flush. The flush matters because a test may read the log while this process is still blocked. For the hold I'll use a file-existence handshake keyed by BW_TEST_BROWSER_HOLD rather than a pipe or an event: it is the simplest thing a test can create. I'll poll with GetFileAttributesA every 100 ms, up to 600 tries, so about 60 s at most, and then go ahead anyway. When the variable is unset, behaviour stays as before. The header comment needs to describe both additions. A test should confirm that the logged URL matches what the wait dialog shows, and that nothing reaches the loopback address before the hold file exists.